The scheduler start-up test builds a separate harness only to check that switching to the SMTP gateway starts the send timer with the configured interval. The existing gateway harness can carry that check. The aim is a shorter test that still pins down the timer interval, the running state, and the silent start-up log.

Right now the test builds two harnesses for the gateway case. The first, `gateway`, sets `SMSDeliveryMedia` to `SmtpGateway`, applies the settings, calls `startGateway`, and expects no log lines. The second, `switched`, applies the defaults, then switches to the gateway with `SendIntervalSeconds` at 9, applies again, and checks that `sendTimer()` has an interval of 9000 and is running. The second harness adds setup without adding much coverage. If the gateway-only configuration starts the timer on its first `applySettings`, the `gateway` harness can carry the same assertions.

My plan is to set the interval to 9 on `gateway`, then assert the 9000 ms interval and the running timer right after `applySettings`, before `startGateway`. The empty-log check stays after `startGateway`. One thing is lost: the earlier default-then-switch path is no longer tested. That is acceptable only if the applied-settings path is the same either way. I still need to check that in the engine. The mix-mode part of the test stays as it is.